The sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and some declarations and one-line bodies run past the line width used elsewhere. I want one house style applied across the code, with no change in behaviour, so that diffs and reviews stay readable.

This header declares the corvane failure types. CalculationError is the base, and OverflowError and RangeError build their messages from a caller-supplied location. The access specifiers start in column zero. The two derived constructors put the signature and the initializer list on one long line. Other files in the project have the same mismatches, such as short functions kept on a single line and long loop bodies. So I am treating this as a style pass over the whole codebase rather than a local tweak.

I will indent public by two spaces inside each class. I will move the constructor initializer onto its own continuation line, so the declaration stays within the column limit. The message text, which is "integer overflow in " or "range check error in " followed by where, must stay byte-for-byte identical, and so must the inheritance. The other files probably get the same treatment through a formatter configuration. No test should need to change. The existing tests still need to build and pass afterwards, especially any that match these error messages.